Several test suites that start the marketplace simulator each build the NorvikMonitor.ini contents by hand. They concatenate the gateway host, the Mercado Livre and SkyHub API URLs, the demo SkyHub email and the CA bundle path. The copies have drifted. Some leave out SkyHub, and one passes the email with an explicit size while the others do not. Any change to how the simulator is addressed means editing every copy. I want one shared way to get simulator-pointing settings, so that every test points at the simulator the same way and new tests don't copy the string again.

In this file, two process tests write NorvikMonitor.ini by concatenating QByteArrays from the simulator's HostPort() and BaseUrl(). Those tests are AKillInTheMiddleOfAnOrderLeavesNothingOfIt and KillsDuringConversionLeaveEachOrderConvertedExactlyOnce. The first writes only GATEWAY, MERCADOLIVRE and TLS sections. The second also adds SKYHUB with URL_API and the kDemoSkyHubEmail address. The same pattern is repeated in the NFe demo test, the conversion fixture, FiveMarketplaces, SimulatedEngine and the returns test, each with small differences. That duplication is the problem: the INI shape is knowledge about the simulator and belongs in one place.

I'll add a support helper, IniSimulador, that takes the simulator and the CA bundle path. It builds the full settings text with the gateway host, the /ml and /skyhub URLs, the SkyHub email and the CA bundle. I'm choosing a free function returning QByteArray over a fixture base class because callers differ. Some write the text to a file with dir.write, and others pass it to settings.Set. SimulatedEngine needs two more things. It needs an empty CA path when trustCa is false. It also needs its own kEmail, so the helper takes an optional email that defaults to the demo one. SimulatedEngine keeps prepending its `first` override block, relying on the first occurrence of a key winning.

The edge case to check is that some callers now receive sections they never wrote. The kill test here gains SKYHUB, and the returns test gains MERCADOLIVRE and SKYHUB. Those extra keys should be harmless, since they point at the same simulator, but I'll confirm no test depends on their absence. While touching FiveMarketplaces, I'll also replace its hand-rolled QElapsedTimer polling loop with a shared wait helper. The pinning check is that every existing test passes unchanged against the shared settings.